When a file value arrives, its destination is truncated and written in place. If the transfer breaks partway, the existing file is lost and a partial one is left in its place. A transfer that failed on the sending side also empties the destination. The destination should change only once the whole content has been received and written, and should otherwise stay exactly as it was.

Today openDestination fopens the destination path with "wb", so the target is emptied the moment the descriptor is decoded. Every chunk then writes straight into it. A broken connection, a write failure, or a sender-side failure (file.status != 0, where the decoder currently opens and then immediately resets the file) leaves a truncated or empty destination. The fix I want is to write the content into a new file created beside the destination, using a platform helper such as createFileBeside, which keeps it on the same filesystem. Then I rename it over the target with replaceFile only after the last byte. Writing to a copy and restoring it on failure would be more fragile, and it would still expose partial content while the transfer runs.

FileTransfer gets a commit() that closes the stream, reporting fclose errors, and renames. The destructor removes any uncommitted temporary, so a cursor reset on error cleans up on its own. Copying has to be deleted because the object now owns a file on disk. The decoder needs a finish step that is called when bodyDone reaches bodyLength for a file field, and also right away for zero-size content. A failed commit should be reported and stored in the status. Tests should check that an interrupted transfer leaves the old destination and no stray temporary file, that a failed-status transfer leaves the destination untouched, that an empty transfer does produce an empty file, and that a completed transfer replaces the file.